The main picture view cannot show which pixels are clipped. Users want an option to mark the clipped pixels over the photo at full strength, even on a reduced copy. Setting it must not block the window while a large picture is scanned, and it must clear when another picture opens.

Today TImageView holds the counted picture and its reduced, upright sRGB preview. It caches one scaled pixmap, FScaled, which is dropped on resize or when a new picture arrives. paintEvent draws only that pixmap into PictureRect. There is nothing that can be painted on top of it. The overlay itself is made elsewhere, on a worker. The view only needs to accept it, keep it, and draw it stretched over the same target rectangle.

I'll add SetOverlay and an Overlay accessor. The view stores the overlay in its own field next to a second cached pixmap. That cache is invalidated the same way FScaled is: on resize, on a new overlay, and on a device size or pixel ratio change. I scale the overlay with FastTransformation instead of the smooth filtering used for the preview. Smoothing would blend isolated clipped pixels away. SetImage clears the overlay so a stale mask never sits over a new picture. A null overlay means nothing is drawn. A test should check that SetImage drops the overlay and that a single clipped pixel survives scaling unblended.